When a decimal column arrives over Arrow, its values are read without checking whether they fit the type's declared precision. Arrow's own validation rejects a value with more digits than the precision allows, but the validation used here does not. Such values then pass through silently. This happens in practice with duckdb, which exports HUGEINT and UHUGEINT as decimal128(38, 0) regardless of their digits, and exports large UHUGEINTs as negative numbers. Reading such a column should fail with a message that names the column, the row and the type. For the duckdb case, the message should also suggest casting to DOUBLE.

In `read_numbers`, each part of a column is turned into a `NumberChunk`: the offset, validity and value buffer are taken from the array view and the chunk is appended if the part is not empty. Nanoarrow's full validation, which we rely on, does not look at a decimal's digits. So a value of more digits than `decimal_precision` is accepted, although Arrow itself would refuse it. With duckdb this is concrete. A HUGEINT can exceed 38 digits. A UHUGEINT of 2^127 or more is written as a negative two's-complement number, and that number is refused only while its magnitude exceeds 38 digits, which holds up to 2^128 − 10^38. Past that, the wrong value slips through anyway, and I cannot detect it from the data.

I plan to walk each chunk's non-null rows when `decimal_bytes` is nonzero. I will reuse `detail::with_decimal` so the loop is compiled per width, and add a `within_digits` helper next to `decimal_value`. The helper divides by 10^19 word by word instead of building 10^precision as a wide constant, which for precision 38 does not fit a 64-bit word. The error should give the row as a column-wide index, not a chunk-local one. That means tracking a running `rows` total that advances by `part.length` for every part, including empty ones. The duckdb hint is added only when the type is exactly 16 bytes, precision 38 and scale 0, because only that shape is ambiguous.

Tests should cover several cases. A decimal128(38, 0) value just at 10^38 should be refused with the hint, and 10^38 − 1 accepted. A UHUGEINT-style negative value beyond 38 digits should be refused. Null slots holding oversized garbage should be ignored. A bad row in a later part should be reported by its column-wide index. A decimal of another precision, such as decimal128(10, 2) holding 11 digits, should be refused without the duckdb hint.